The console program converts every non-ASCII line of standard input from the user's locale into code page 936 before computing, and converts results and error messages back the same way. Any character that code page 936 cannot hold is lost on the way in, and the engine works on a legacy encoding that the rest of the program no longer needs. The engine should receive UTF-8 directly, and output should go from UTF-8 straight to the locale. The fuzz harness for the standard-input path has to check this new contract: the engine always gets valid UTF-8, and ASCII lines come back unchanged.

Today the harness runs `CheckConversions` on every line the `LineReader` yields. It checks that `CodePage936ToUtf8` of the raw line is valid UTF-8. It checks that `LocaleToUtf8` gives valid UTF-8, but only when `localeIsUtf8` is false, which is when `(choice & 3) == 2`. It then sends the line through `Utf8ToCodePage936` and back through `CodePage936ToUtf8` and `Utf8ToLocale`, and requires an ASCII line to come back unchanged. That mirrors `ToEngineText` and `ToConsoleText`, which I am changing to drop the code page 936 step. The harness has to follow them. The `CodePage936ToUtf8` converter is also going away, so the harness could not keep calling it anyway.

After the change, the round trip in the harness is just `LocaleToUtf8` and then `Utf8ToLocale`. Because the engine now takes UTF-8, "valid UTF-8 in" becomes the property worth asserting for every locale, not only the non-UTF-8 one. So I am dropping the `localeIsUtf8` flag from `CheckConversions`, from `ComputeStream` and from the fuzzer entry point, and making the `IsUtf8` check unconditional. This is the riskier part. Under a UTF-8 locale, a line of malformed bytes must still come out of `LocaleToUtf8` as valid UTF-8. I need to confirm that the conversion really substitutes for bad sequences in that case rather than copying them through. If it does not, the fuzzer will find it quickly, and that is exactly what I want it to catch. The ASCII identity check stays as it is, and the header comment should now say UTF-8.

Error messages still measure their excerpt and position in code page 936 bytes. That logic now lives in the formatting code. The harness does not inspect it directly; it compares the whole stream against `ComputeEachLine`. That comparison stays and checks that the stream and per-line paths agree, including on lines with non-ASCII text and cut double-byte characters.

The test should pin down three things. Every line, under every chosen locale, reaches the engine as valid UTF-8. ASCII lines survive the trip out unchanged. Computing the stream in one pass gives the same output as computing line by line, with and without a width.